The TEF sale amount sent to the payment gateway is cut to whole cents, so a value with digits beyond the second decimal is sent a cent low instead of rounded like the rest of the system. When reading the response, an absurdly large total from the gateway can overflow after the transaction is already approved. The amount should round to cents, and an out-of-range total should be ignored without losing the approval.

In CRT the PWINFO_TOTAMNT parameter is built from v.raw() / 100. That integer division truncates toward zero, so any fraction below a cent is silently dropped rather than rounded. Other call sites are moving to the Decimal helpers with explicit modes, such as multiplicar, deUnidades and an Arredondamento enum. So I'll ask v for its value in cents with emUnidades(2, Arredondamento::MetadePar), which gives ties-to-even, the default non-truncating mode used elsewhere. In lerResposta the gateway's total in cents is turned back into a Decimal by multiplying by 100 in int64. A huge string from the gateway would overflow there. Using deUnidades alone would probably just throw instead, and that happens after approval, which would abandon a transaction the customer has already paid.

So I'll check centavos against ±Decimal::kMaxRaw / 100 first. Out of range, ValorTotal keeps its default, the same as an unparsable total. Tests should check a value ending in exactly half a cent (both parities, and a negative one) in the request, and, in the response, the boundary value kMaxRaw/100 accepted, one above it ignored, and a normal value round-tripping.